When reading a report's data in chunks fails partway, the data still looks complete once the cursor has closed. Later reads also act as if nothing went wrong. A failed read should keep the data marked incomplete, and every later read should report the same failure. The rows should also come from a single moment, however long the reading takes, so a report never mixes states.

Today `Datos::completos()` only checks whether `resto` is missing or no longer open. `leeTramo()` returns 0 when the data is complete. Otherwise it reads `kFilasPorTramo` rows and appends them to `filas`. If `resto->lee` throws `db::Error`, the exception passes through and nothing records it. The cursor may well end up closed after an error, probably, so `completos()` would then report true with only part of the rows held. I'll keep the failure in `Datos` itself, as an optional `db::Error` defaulting to empty. `completos()` will require that there is no failure. `leeTramo()` will rethrow the stored error before anything else, so callers can't mistake a dead read for the end of the data. That is better than closing or resetting `resto`, which would only hide the problem.

Separately, the PostgreSQL cursor opens with a plain `BEGIN READ ONLY`. I'll make that transaction REPEATABLE READ, so chunks read over a long time all see one snapshot. When the caller already has a transaction open, its isolation level still applies and still needs a look. Tests should pin down two things. After one failing `lee`, `completos()` must be false. Each later `leeTramo()` must throw the same error without calling the cursor again.